Every time a menu is refilled, the form receives one more WM_ENTERMENULOOP when that menu opens. After a few refills a single opening sends the message many times. Handlers that react to entering the menu loop then run repeatedly. Opening a menu should notify the form exactly once.

FillQtMenu runs each time a menu's items are rebuilt. It connects QMenu::aboutToShow to a lambda that sends WM_ENTERMENULOOP to the form, and relies on Qt::UniqueConnection to avoid duplicates. Qt cannot compare lambdas, though, so UniqueConnection does not stop duplicates for a functor. Each refill adds another connection, and the count grows with every rebuild. menu->clear() removes actions but leaves signal connections in place, so it does not help.

I could disconnect aboutToShow before reconnecting, but that would also drop any other slot someone attached to the menu. Keeping a QMetaObject::Connection per menu would need extra storage. Marking the menu with a dynamic property, tecMenuLoop, and connecting only when it is unset is local and needs no bookkeeping. One thing needs a look: the lambda keeps the form handle from the first fill. If a menu is ever refilled for a different form, the message would still go to the original one. A test should fill the same menu several times, open it once, and check that exactly one WM_ENTERMENULOOP arrives.